The test sources, and some library sources, do not follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run far past the width the rest of the code keeps to. Tiny helpers are squeezed onto one line, and trailing comments are padded with uneven spacing. Every later edit therefore picks up unrelated whitespace noise, and an automatic format check cannot pass. The wanted outcome is that these files match the project's formatting rules exactly, with no change to behaviour, and that every existing test still compiles and passes unchanged.

In the OrderedDictionary tests, the includes begin with the project's own header. The Qt headers come next, then gtest under them, and Plist.h last. Several statements are wider than the rest of the code allows. These are the one-line golden helper, the nested ordered initializer inside playlistFile, the hostile string built in PropertyListReadersTakeEscapedNames, and the EXPECT_FALSE around writeToFileAtomically for a missing folder. Most of the trailing comments in KeyOrderRules sit three spaces after the code rather than one. None of this is a bug. It only makes every later edit to the file carry formatting churn, and it keeps the file out of line with the layout that other sources are being brought to.

The layout I'm applying is the one the neighbouring sources are moving to. Angle-bracket headers come first: the standard library where a file uses it, then third-party and system headers such as gtest, then Qt. Project headers in quotes go last. Statements wrap at the configured column. A function body always goes on its own lines, even when the helper is a single return. A trailing comment is separated by one space, and where trailing comments stack they stay aligned with each other. I am deliberately not reaching for any other restructuring the code might invite. For example, I could pull the nested playlist dictionary into named locals to shorten lines, but that would be a real edit mixed into a whitespace change. The wrapped initializer keeps the same nesting and the same entries, just indented under the call.

Moving OrderedDictionary.h out of first place in the test means the test no longer shows that the header compiles on its own. I'm fine with that. The implementation file still includes OrderedDictionary.h as its very first line, so self-sufficiency is still checked there. Within the quoted group, OrderedDictionary.h stays ahead of Plist.h. The relative order of the project headers is unchanged, so nothing that might quietly depend on it should break. Putting gtest before the Qt headers should be harmless too, though a full build is what confirms it.

The literals need the most care. The test data is deliberately hostile: UTF-8 names with accents and an emoji, a lone high surrogate appended through QChar(0xd800), a lone low surrogate through QChar(0xdc00), an escape character, a control byte, and the U+FFFF bytes in the "Kind" value. Wrapping may break lines only between tokens, never inside a string. Each literal must come out byte for byte identical. Otherwise the golden comparisons would fail for a reason that has nothing to do with the writer. The same applies in the implementation file, where the plist header string is split across more pieces. Adjacent literals concatenate, so as long as the split falls at a boundary and no character is lost, the emitted XML stays the same.

The same treatment goes to the other touched sources, so the project ends up uniform. These are the OrderedDictionary implementation, with its wrapped signatures and string building, the SQLite toolkit tests, and the device backup tests. Their include blocks get regrouped the same way, and their long calls and one-line helpers get broken up.

As for tests, no new assertions are needed, because behaviour must not move. The proof is that the whole suite builds and passes exactly as before. That especially includes the golden-file comparisons for the playlist output and the escaped-name round trip, since any accidental change to a literal would show up there. Running the formatter in check mode over these files should then report nothing to change.